The import code depends on the whole service configuration and on the service's collector factory. `ImportLoop` and `RunImportLoop` take a `Config` only to read the poll pause and to hand it to the factory. Running calls are found by casting the collector to a separate fetcher interface, so import also has to include the collector factory, the running-calls header and the main config header. I want the import loop to take only what it uses: the pause in seconds and a ready-made way to create the collector. Import should then stop depending on the service's configuration, and tests should no longer have to build a full config.

Today `ImportCalls` asks whether the collector is also a `RunningCallsFetcher` through a `dynamic_cast`. It calls `FetchRunning(since)` only when the cast succeeds and otherwise leaves the running list empty. `ImportLoop` keeps a reference to the `Config`. It reads `cfg_.PollSec` in `Pause()` and passes the config to its factory in `Round()`. `RunImportLoop` takes the config and always wires in `NewCollector`. That is why this file includes "collector/factory.h", "collector/running.h" and "main/config.h". The loop is tied to the service's config type and to one concrete factory, even though it only uses one integer and one way to create a collector.

I change the loop to take `int64_t poll_sec` and a `Factory` that takes no arguments. Whoever builds the loop captures in the closure whatever the collector needs, such as the config with the plain PBX password. `RunImportLoop` receives the factory as well, instead of naming `NewCollector` itself. Holding the config by reference was also fragile, because it tied the loop's lifetime to it. Storing the pause by value avoids that. `Pause()` still clamps the pause to at least 1 second with `std::max`.

For running calls, I drop the cross-cast and call `col.FetchRunning(since)` directly on `Collector`. This assumes the base class gets a default `FetchRunning`, probably one that returns an empty list. That default still needs adding in the collector header, and the PBX drivers that implemented `RunningCallsFetcher` need moving onto the override. The behaviour stays the same. An error from `FetchRunning` still ends the pass before the transaction with `{0, error}`, and the running calls are still stored with `store_all(*running, false)`, so they never move the import point. The other choice would be to keep the optional interface and only loosen the includes. I reject it because the cast hides a capability in the type hierarchy that every collector can simply have with an empty default.

Other code has to change with this. The header drops `struct Config` and changes the `Factory` signature and the comments. The service's startup now builds the factory closure and passes the pause, probably from the collector-factory code in main. The test `FakePBX` inherits only from `Collector`, and `MakeLoop` takes a poll value instead of a `Config`.

The tests should check that a collector overriding only `Fetch` and `Name` imports exactly what `Fetch` returns. It should store one call and set `last_import` to that call's start, which proves the default running fetch adds nothing and raises no error. The loop tests should keep checking that a poll of 0 gives a one-second pause and that a zero-argument factory is retried on failure and kept once it succeeds.